Every catch push and every raise in the signals module increments one of a few world-wide counters. Under concurrent catches these shared counters contend on the same cache line, and plain increments can lose counts. Signal search nesting is tracked in a thread-local that the process record does not know about. Counting should stop being a point of contention between processes, and the process should own the state of its running signal searches.

Right now the signals module keeps a gCount array of atomics indexed by kCollectedPushes, kStackPushes, kReserved, kErrors and kSignals. Count does a relaxed load and store on it, so a count can be lost when raises run concurrently, and every process writes the same few words. Search nesting is a thread_local tSearchDepth guarded by SearchDepthGuard, which stands apart from the process record. The record already solves the counting problem for objectsAllocated: only the owning thread writes it, and kr_sum_objects_allocated sums it over the table. I'll do the same for the signal counts. The process record gets a small enum of counters, leaving out the reserved slot because the reader can report it as 0, plus an atomic array. kr_sum_signal_count(k) sums one of them. The summing loop becomes a template over an accessor, so both sums share it.

For searches, I put a KR_SearchLink in each search's own stack frame, with the outer link, a depth that is 1 for an outermost search, and the dynamic environment at the start of the search. The record holds the innermost link in signalSearch. Because records are reused, AcquireRecord has to reset signalSearch to NIL. The counts are deliberately never reset, like objectsAllocated. Tests should check that the summed counts match the pushes and raises across threads, and that the nesting limit still triggers.